The single-instance tests are split across two test files. The check that a second copy hands its window caption to the first builds its server name from the process id and skips the session-based naming that the application actually uses. The session test, meanwhile, only shows that a second copy in the same session sees the first. I want one test that proves both behaviours through the real naming, inside a throwaway runtime folder. The odd-bytes settings test should also leave this file, and its coverage should be confirmed elsewhere.

Today `LocalSingleInstance` is tested in two places. Here, `OneServerPerDesktopSession` derives names with `serverNameFor` and puts the server under a `TempFolder` runtime path. It starts `first` listening with a callback that ignores its argument. It then checks that a same-session copy reports another instance running and that a copy for display ":1" does not. In the other file, `SecondCopyHandsItsCaptionToTheFirst` builds a name from the "rombard-test-" prefix and `getpid()`, and checks the caption round trip: `first.anotherIsRunning("unused")` is false, then a second copy sends "[zsnes] Super Nintendo ü", and `QTest::qWaitFor` waits up to 5000 ms for the listener to receive it. That test never goes through `serverNameFor` or a temporary runtime folder, so it checks a path the application probably doesn't take.

I'll fold the caption checks into the session test rather than keep both. The session test already has the right setup: names from `serverNameFor` and sockets under the temp folder. Adding the payload check there means the caption round trip runs through the same naming the application uses. First, `first.anotherIsRunning("unused")` must return false before it listens. Then `first.listen` collects captions into a `QStringList`. The same-session copy sends the ü-bearing caption, which also shows that non-ASCII text survives the socket. The test waits with `qWaitFor` and expects exactly that one string. The other-session copy still sends "x" and must see nobody, so the session-separation claim is unchanged. I'll reword the comment to say the second copy in a session hands its caption over.

In the other file, deleting the old test leaves its `LocalSingleInstance.h` include and `<unistd.h>` with nothing to serve, so both go. `QTest` stays there for the other tests, and this file now needs `QTest` for `qWaitFor`. It probably already includes it, but that needs a look.

Separately, `AFolderWithOddBytesIsStoredAsItsBytes` drives `IniSettingsStore` and inspects "Rombard/Rombard.conf" for the replacement character. It leaves this file along with the `SettingsStore.h` include. Before dropping it I need to check whether equivalent coverage lives with the settings-store tests. Otherwise the guarantee that odd folder bytes and "-fs é" reach disk intact would go untested.